Saving a large workbook is slow, and most of the time goes into compressing each part as it is written into the zip archive. Saving should be noticeably faster, because workbook XML still compresses well without the most thorough compression setting.

Right now ZipWriter::add keeps the content alive in contents_, wraps it in a buffer source and calls zip_file_add. It throws a RuntimeError with zip_strerror if the source is null or the add fails. Nothing sets a compression method or level for the entry, so the library's default deflate settings apply. On a large sheet that default compression is where saving spends most of its time. The XML is highly repetitive, so a lighter level gives up little in size.

I'll keep the index that zip_file_add returns instead of only testing it against zero, and treat a null source as -1 so the error path stays the same. After a successful add I call zip_set_file_compression on that index with ZIP_CM_DEFLATE and level 1. I could set this once at the archive level instead, but libzip works per entry, so doing it right after each add is the direct route. Its return value is ignored. If it fails, the entry just falls back to the default. ZipWriter::copy probably still needs a look to see whether copied parts should keep their original compression. A test should check that a saved workbook still reads back with its parts intact and deflated.